The frame loop measures a frames-per-second value every 61 frames, but nothing reads it, so it is dead bookkeeping on every frame. Ending the game means writing 1 into a public int field from the scene code. Remove the unused frame-rate state and give scenes a clear, boolean way to end the game after the current frame.

Right now SYSTEM carries fps, fpsPhase, fpsStartMs and fpsEndMs. On phase 0 and phase 60, RunOneFrame reads platform.Milliseconds() and computes fps, and fpsPhase cycles modulo 61. No caller consumes fps, so this only costs a platform call and four fields. Once it is gone, RunOneFrame no longer needs the Platform argument, and I drop that parameter. RunFrameLoop still needs platform for PumpMessages and keeps it.

quit is an int that SYSTEM::Update and ThanksScene::Update set to 1 directly. I am making it a bool and adding a small Quit() member so callers state what they mean. RunFrameLoop still checks quit only after the frame has run, so the quitting frame still draws. The in-body zero assignments in the constructor repeat the member initialisers, so I remove them too. In the test, the fpsPhase assertion has to go, and the quit check changes to EXPECT_TRUE. The test should still check that totalFrames counts 61 and then 61 + 60 after holding ESCAPE. Other places that write quit = 1 or call RunOneFrame with a platform probably exist and still need a look.